Two display problems with file paths. A design file whose name contains a line break or tab makes the status bar panel grow to several lines or show odd spacing. It should stay on one line, with each line break shown as a visible return symbol and each tab as a tab symbol. The raw path must still be what the panel holds.

An error box that names a very long path, such as "Cannot open file …" with thousands of characters, can grow wider or taller than the screen. Its OK button then cannot be reached. The box should always fit the screen, keeping the start of the path and the file name readable.

Today the status panel is an ElidingLabel. It already elides a long path in the middle and puts the whole path in the tooltip, and it leaves the tooltip empty when the text fits. It draws the path as given, though, so a "\n" or "\r\n" in the name breaks the label into lines and a tab expands. Elision probably assumes a single line of text. I want the label's display text to swap each line break for U+23CE, treating "\r\n" as one break and not two, and each tab for U+2409. The panel's stored text, read through statusPanelText(), must stay the real path. A short name with these characters is then "shown whole" and needs no tooltip. I need to check that the substitution happens before the width measurement, or elision will count the wrong characters.

The error box is the harder part. QMessageBox wraps at word boundaries. A path with no spaces cannot wrap, so the box widens. A path made of many short words wraps into so many lines that the box runs past the bottom of the screen. A hard character cap would be easy, but it handles neither case well, because what fits depends on font and screen. I would rather have showErrorBox measure against the primary screen's available geometry and elide the path in the middle with U+2026. That keeps the leading part, such as "/home/someone/", and the file name at the end. The message's lead-in, "Cannot open file ", must survive untouched, and the shown text must end with the file name followed by a full stop.

Three shapes are worth pinning down. The first is one unbroken word of about 4000 characters. The second is many words repeated over a hundred times, which fails on height rather than width. The third is a single 255-character folder name, the longest a component can usually be. It must not keep so much of one segment that the box still overflows.

I'll add a parameterised test, ErrorBoxLongName. It opens the box through showErrorBox and uses a zero-delay timer to grab the active modal QMessageBox. The timer reads the box's text and frame size, then clicks Ok. The test checks that the text starts with the lead-in and home folder, ends with "cover.bmp.", contains the ellipsis, and that the frame is no larger than the available screen in either direction. A PrintTo and a name generator keep the three rows readable in output. Separately, a status bar test sets a name holding "\n", "\r\n" and "\t" and checks the exact symbol-substituted display text, the unchanged stored path and the empty tooltip.